The editor window is only a shell. It has an owner view, the flash, caret and Break timers, and nothing more. A pupil's mouse presses, drags and releases never reach a drawing tool. There are no cross-hairs to replace the cursor, and there is no shared state for tools to build items in or to pick items into. The window should turn mouse input into the numbered click steps each tool's handler expects. It should also keep the cursor feedback and the shared tool state. That way the individual tools can be built against a fixed contract, one at a time.

Today the editor window class declares only SetOwnerView, GetOwnerView, the three timers and EndBreakOffer. Its constructor does nothing beyond the base class, and the destructor is defaulted. It inherits painting from CDrawingWindow, but it does not override the press, move or release handlers. It holds no state for a gesture in progress, so none of the tools can work, and none can be written yet.

First I want to pin down the protocol in the header comment, because every tool handler will depend on it. A click step is the point index times 3 plus a phase: 0 before the press, 1 pressed and dragging, 2 released. A press rounds the step to the nearest multiple of 3 and then calls the handler twice, with phase 0 and then phase 1. A move calls the handler only while the step is non-zero. A release calls it with phase 2. Handlers advance the step themselves, or set it to 0 to finish. The step is kept as a 16-bit value, so SetClickStep narrows whatever it is given. Before each call the cursor point has to be in g_cursorPoint. For that I am adding SetCursorPoint to CDrawingWindow, which maps device coordinates to drawing coordinates through the window's mapping.

Dispatch goes through a pointer-to-member ClickHandler returned by ResolveClickHandler for a given tool and its sub-mode. I could use a virtual per tool, or a table built in the constructor. I prefer the static switch, because it lets IsToolAvailable answer the question without a window instance, and because some tools pick between handlers by sub-mode (the shape, move, object and arc choices). For now every tool resolves to null. The switch records in comments which handler each tool will get, so that "not available" falls out naturally until each handler is written. When a sub-mode is out of range, glitchNumber is set: 2 for Shape, 3 for Move, 4 for Object. A null return with a non-zero glitch can then be reported instead of being silently ignored. Hunt and Grid never become the current tool, so they stay null for good.

The window also owns the shared state the tools will use:
- the construction item, as a DrawItemPtr with set and take accessors
- the feedback-drawn flag and the text state, with four named values
- the pick list and copy list, plus a shape list
- the Break piece index
- the Shift-at-release flag for rubber bands

Ownership is a trap here. While Copy is mid-gesture, the picked items are fresh copies that the document has not yet taken. The destructor has to delete them in exactly that case, when the tool is Copy and the step is non-zero, and not otherwise. GetPicked returns null for an index outside the list rather than asserting.

Cursor feedback needs care. Cross-hairs replace the mouse cursor, but while the view is picking a colour the colour-pick cursor shows instead. Drawing an item in any mode other than exclusive-or has to hide the cross-hairs around it, or they leave trails. Overriding leaveEvent lets the window clear the inside flag and remove the cross-hairs when the mouse leaves. I am also overriding OnSize, OnPaint and OnEraseBkgnd so that painting restores the feedback. AttachDrawing resets the state when the view hands over its drawing: the document and scale, the pick list, the grid and colour overrides, the mapping extents, and the cross-hairs and action flags.

The tests should use a recording owner view, which logs each call as text and answers IsPickingColour and IsPointInObjectList on request. From that, a test should pin down:
- every tool reports itself as unavailable for now
- out-of-range sub-modes give the right glitch numbers
- a press at a non-multiple step rounds correctly
- a move at step 0 dispatches nothing
- a release with colour picking active ends the pick
- AttachDrawing without a view leaves the state unchanged